The record card reaches the application shell through its own hook set in card::shellHooks() (encrypt, decrypt, open the manual). This duplicates core's ShellServices, which already has an openUserManual of its own. So the shell fills two registries and tests reset two. I want a single registry of shell services that the card and the other child windows share, with the same behaviour when a service is left empty.

Today frmSD1 gets decryptString from shellHooks() when it loads the institution's stored password. It also calls shellHooks().openUserManual from the Help toolbar button and from Комманда2_Click. The saving code calls shellHooks().encryptString for the service login. The card's header declares ShellHooks and shellHooks() next to showRecordCard, and the card's source holds the static instance. Meanwhile core's ShellServices already carries openUserManual, so there are two places for one service. The fix is to add encryptString and decryptString to ShellServices, with the same contract: "" for "" and "" on failure. The card files then use core::shellServices() and include core/ChildWindows.h rather than card/RecordCard.h, since that header was only there for the hooks. ShellHooks and its accessor go away, and the header keeps only the record-card opener.

Empty services must still count as unavailable. The decrypt call keeps its empty-check and yields an empty text, Help does nothing when the manual is unset, and the saving code treats an empty result as a failure and keeps the old password. registerChildWindows now fills core::shellServices(). Test fixtures reset ShellServices instead of ShellHooks, and the tests install their fakes there. They should still pin down that Help opens the manual, that the service password round-trips through the cipher, and that a cipher failure keeps the stored password.